When a rate edit above the payroll grid holds unreadable text, the row computation stops before writing any contribution cell, even if the bad rate is only needed later. For example, a broken stamp tax rate leaves the SGK and unemployment cells unwritten. This is not how the computation should behave. It should stop at the step that actually uses the unreadable rate, keep the cells computed before that step, and report the error by the edit's label. Recalculating the whole grid should still read each rate edit at most once per pass.

Today `ComputePayrollRow` takes a `PayrollRatesReader` that returns a whole `PayrollRates` struct. `ReadPayrollRates` fills that struct by looking up each of the seven edits by name and converting its text with `ReadPayrollAmount`. Because the reader is called once, right after the days cell, any unreadable edit throws before column 5 is touched. The gross, net and days cells are already tidied at that point, but nothing after them is written. The header promises that "the cells written before it stay written", and each edit should stop the row at its own cell. The all-at-once read makes that impossible, because every rate shares one failure point.

The fix is to make the reader per edit: a function from an object name to a `long double`. The row asks for each rate just before the cell that uses it. The ceiling Edit387 and SGK worker Edit379 are read before column 5. Edit380 is read before 6, Edit381 before 7 and Edit382 before 8. The column 9 total and the taxable base in column 10 need no new rate, so they get written. Income tax Edit384 is read before 11 and stamp tax Edit385 before 12. A failing stamp tax therefore leaves columns 5 to 11 filled.

I could keep the struct and read the fields lazily through some proxy. But the struct only exists to bundle the reads, and per-field laziness is exactly what a name-keyed function gives directly. So I drop `PayrollRates` and `ReadPayrollRates`. In their place I add `ReadPayrollRate(edit, text)`, which converts one text and names the edit's label in the `EConvertError`. I also add `PayrollRateEditNamed` so both the converter and the tests can find an edit's label and design text by name. For an unknown name it returns the first edit rather than failing. That case only arises from a programming mistake, and `PayrollRateEdits()` is never empty.

`RecalculatePayroll` currently wraps the reader in an `std::optional` cache so the struct is built once per pass. I keep the "read once" promise but key it by edit: a small vector of name and value pairs, compared with `qstrcmp`, and filled on first request. Seven entries make a linear scan fine. A rate that throws is never stored, which is the right outcome since nothing valid was read. Whether recalculation stops at the first error through `errorRow` is decided by the code further down and should not change. Rows that need no rates, such as a gross that is not positive, still never call the reader. The `NoPositiveGrossOnlyTidiesGrossAndNet` test with a throwing reader keeps guarding that.

Elsewhere, the tab code that builds the reader from the line edits' texts probably needs to become a lambda calling `ReadPayrollRate` with the named edit's text. That still needs a look. The unit test fixture can drop its hand-written rate values and read each edit's design text through `ReadPayrollRate`. That also checks the design texts parse with the Turkish separators and give the same worked results as before.

Tests should pin down, for each of the seven edits, which column is the first one left unwritten when that edit is unreadable: 5 for Edit387 and Edit379, then one later cell per contribution rate, and 11 and 12 for the taxes. They should also check that the message names the edit's label, and that a full-grid recalculation with valid rates produces unchanged figures.